The write-target tests have grown hard to follow. Chunking, file-exception handling and the nearly full buffer all test how encoded bytes are appended to a target, yet the buffer check sits in the no-target test. The no-target test runs two near-duplicate loops through a lambda. One death test swaps the process-wide memory manager inside a forked child just to make a stream fail to grow. I want the suite shorter and grouped by behaviour. The death test and its memory-manager dependency should go, and coverage of every refused or failed append should stay.

Today the chunking test builds its input with an encodedOf helper for each size. A second block checks file exceptions, and a third checks that a non-CFileException passes out. The nearly full CAutoBuffer case lives at the end of FailuresReachNoTarget, where it does not belong: it is an append refusal with a log line, the same kind of outcome as the file exceptions. I am moving it into the chunk test, which I am renaming ChunksAndFailedAppends, and describing it in that test's comment. encodedOf can go as well. iota starting at 5 gives the same prefix whatever the length, so one 10000-byte vector and prefix slices of it produce exactly the bytes each size used before. The non-CFileException case can take the whole vector, because with failAt at 0 the first Write throws anyway.

FailuresReachNoTarget has an untouched lambda. The first loop feeds it the valid image under names like "image.nosuchformat", "psd", "image.sgi" and "ico" and expects no log lines. The second loop feeds it the empty and the refused image across many extensions and also writes to a path. I am merging these into one loop over extensions, with the three images as the inner loop and the name always "x." plus the extension. ImageOutput::create decides what each case expects. The valid image only fails where no writer exists or the writer lacks ioproxy support, so I skip it when memory is true. The empty and refused images only say something meaningful where a writer exists, so I skip them when output is null. The path write happens only for those two images, and the expected count of log lines is then 0, 5 or 1. One edge: the old bare names "psd" and "ico" become "x.psd" and "x.ico". They still go through the extension lookup, and psd probably has no writer, so it is skipped for the empty and refused images. I should confirm that this keeps the same coverage.

The FailedGrowthKeepsTheEarlierBytes death test needs death-test machinery and the threadsafe style, because OpenImageIO's threads do not survive a fork. It publishes a FailingManager before anything binds the memory manager, and it is the only reason this file includes MemoryManager.h. That is a lot of fragile setup for one CBufferStream path. I am dropping it together with FailingManager and the include. Whether another test covers CBufferStream growth failure still needs a look. The nearly full CAutoBuffer case keeps covering a failed append that leaves earlier bytes in place and logs a line.

In the full-disk test, the guarded line variable only exists to avoid indexing an empty log. The size assertion just before it already reports that problem. log.utf8().at(0) throws on an empty log, which gtest records as a failure, so the guard can go.

RecordingFile becomes a plain struct. Its members are all public anyway, so nothing depends on the class form.

The tests must still pin down several things. The exact chunk sizes must be 4096 each with a shorter remainder. The file, stream and buffer contents must match the input slice. The nearly full buffer must refuse the append, keep its size and log its exact line, and the size field must be restored afterwards so the buffer's destructor sees a sane value. For every refused or unwritable case, the stream must still hold "abc", the buffer and file must be untouched, no file may appear on disk, and the number of log lines must match whether a path was written and whether the writer supports memory output.